The tuning constants for the transposed run are scattered. The lane count sits near the top, but the tile width and the minimum column count sit after the vector load helper, away from the constants they depend on. The lane count's comment also describes the register layout in a confusing way. Group the three constants together and make the comments say plainly what they mean, with no change in behaviour.

Today kLanes is 8, and its comment talks about one vector register pair per four lanes on the narrowest SIMD the build may assume. That is hard to square with the Pair type just below it, which holds two doubles, so eight lanes are simply four pairs. kTileColumns (128) and kMinColumns (2 * kLanes) come after the load helper, so anyone reading the file sees the Pair typedef and its helper between related settings. I move kTileColumns and kMinColumns up to sit right after kLanes, keeping their comments. kMinColumns is defined in terms of kLanes, so it still has to follow it, and it does. I reword the kLanes comment to say the outputs are summed side by side as four pairs. I tighten the Pair comment so it says each lane of the generic vector maps onto the target's SIMD registers or plain scalars and is never reassociated, which keeps every lane equal to the scalar sum.

Nothing about the values or the code paths changes. No test needs to change, and the existing ones should still pass. If a test compares the transposed run against the scalar sum exactly, it should keep passing bit for bit. That is the property the Pair comment is stating.